The main window's "Export DXF" toolbar command does nothing. It stays greyed out even after a model has been cut into sections, because it is still marked as not built yet. Users who cut a model can see the section lines on screen but have no way to save them to a DXF drawing for use in CAD tools. Make the command work. Once an exportable model has been cut, it should ask where to save, write the sections of all cut models to that file, and remember the chosen path for next time. It should report success, or show a warning if writing fails.

Today `buildActions` creates `m_exportDxfAction` without connecting it to anything and puts it in `m_pendingActions`. `setCommandEnabled` keeps every pending action disabled whatever state it is asked for. `updateActionStates` already computes `cutModelOpen` with an inline lambda: any open model for which `isSectionExportEnabled()` and `isDivided()` both hold. So the enabling rule exists, but the pending list overrides it and the trigger goes nowhere. The missing work is a slot behind the action, plus dropping it from the pending list. The comment there should then mention only point clouds and walk-through.

The slot needs the same "is this model cut for export" test as the enabling rule. Copying the lambda risks the two drifting apart. I'll lift it into a file-local function in an anonymous namespace. `updateActionStates` passes it to `std::any_of`, and the new slot passes it to `std::copy_if` with a `back_inserter` into a `QList<AnalysisModel *>`, which needs `<iterator>`. The slot returns quietly if that list is empty. This can happen when it is called directly while nothing is cut, and the test calls it that way to check that no dialog appears.

For the file choice I use `QFileDialog::getSaveFileName`, seeded from the `QSettings` key `OutputCrossSectionDxfPath`, with a "DXF file (*.dxf);;All files (*.*)" filter. A cancel must leave the stored path untouched, so I save the setting only after a non-empty path comes back. The path is stored before the write is attempted, so a failed write still remembers the chosen location. The actual writing belongs in `DxfInterface`, since it already reads DXF. I construct it with a null model and `false`, and call `writeCrossSectionDxf(path, cut)`. That method and its constructor contract still need checking on that side; its old settings loaders are moving into `SourceInterface`, which is related work. Writing can throw `SwException`, for example when the folder does not exist. I set a wait cursor around the call and restore it on both paths before showing any box. A failure shows `e.message()` as a warning titled with the window title. Success shows a fixed information message.

The header also gains a batch of slots for the layer tree and view toolbar: `getCurrentLayer`, `getCurrentModelOnTree`, `setCurrentLayer`, `currentLayerChanged`, `currentLayerConfigUpdated`, and the view tool show/hide/visible trio. They go in along with a public `findModel` that matches file names case-insensitively and returns the first hit. `currentLayerChanged` shows the animation bar only for a layer with time series and hides it otherwise. It and `currentLayerConfigUpdated` need connecting to the `VisibilityWidget` signals in `connectView`. These are thin delegations, and I'd keep them that simple.

Edge cases: if several models are cut, all of them go into one file. A model that is divided but not export-enabled is skipped. A model cannot be exported unless both flags are true, because the enabling rule and the export filter share the same test.

The test should pin down several behaviours. A direct call with nothing cut shows no dialog. Cutting enables the action, and a reset disables it. A cancelled dialog carries the expected title and leaves the stored path alone. A successful export shows the completion text as information, stores the path, and leaves no override cursor. Writing into a missing folder shows a critical box titled with the window title and still stores the path. Reopening the written file yields a second model with elements and a valid bounding box.